Some source files in the project do not match the project's formatting style. Long lines overflow the column limit, and short statements and initializer lists are wrapped by hand in inconsistent ways. The code should be brought in line with the formatter so that diffs stay clean and reviews are not cluttered by layout noise.

In this test, `expect_row_medians` builds its `MedianRowArgs<T>` brace initializer with several fields packed onto each of the first two lines, with the wrap falling wherever it happened to. The sibling files have the same kind of drift. One loop body in the Window3x3 test and one in the copy-image-mat test run past the column limit. The `divide` ternary is too long. The switch cases in `apply_value_op` are spread over three lines each, and the pybind lambda is wrapped by hand. I want this whole pass to match what the formatter produces, so that no real change hides in it.

For the initializer, I put each of the ten fields on its own line, aligned after the opening brace. That is the formatter's layout once a braced list is too long to bin-pack cleanly. The member order stays the same, so aggregate initialization is unchanged. Nothing here changes behaviour. The existing tests should build and pass as they are, and no new test is needed.